The message dialog hard-codes its user-visible words: the window caption is the literal "Scrivel" and the confirm button says "OK". Elsewhere in the game, strings shown to the player are moving into one shared text table. This dialog should take its caption and button label from that table, so every visible word comes from one place and the game can be translated consistently.

Right now MessageDialog passes the literal "Scrivel" as the window title to the Window base. In Paint it measures "OK" with TextExtent and draws it centred on the button, shifted by one pixel when buttonPressed_ is set. The string appears twice there, once for measuring and once for drawing. That is fine as long as the word never changes, but the project is gathering its strings behind texts::Text and a TextId enum. The title label and the main form's hints are being switched to the same lookup, with GameTitle for the caption. So this dialog should ask for GameTitle and a button-label id rather than keep its own copies.

In Paint I will look the label up once into a local const char* and use it for both TextExtent and TextOut. That way the centring is always computed on the exact string that gets drawn, even if a translation makes it wider or narrower than "OK". The button width is still the fixed kButtonWidth, so a long label could overflow it; I am not changing that now. A test should check three things: the dialog caption matches the GameTitle text, the button draws the text for its id, and the label is still centred, including the one-pixel press offset.